When the system refuses to start some of the editor's helper threads, the message users see talks about pictures being prepared on fewer threads, which says little about what they notice. It should say plainly that the editor paints more slowly. That notice, like other per-paint problems, should be given only once for the whole editor. Other painters should be able to report the same problem and share that once-only record.

Right now CWindowSharedData keeps a private CProblemLedger called pictureProblems. missPicture and prepareNextLayer use its isNew to say things once, and prepareLayers calls its showErrorMessage when pool.addJob fails. The text at that failure is an inline string about pictures "prepared on fewer threads", and it is tied to image preparation alone. Other painting code that starts helper threads probably meets the same failure, but it has no ledger to share and no common wording. So it would either say nothing or repeat the message on every paint.

I'll rename the ledger to paintProblems and expose it through getPaintProblems(). I'll also move the message into a header constant that says the editor paints more slowly because the system would not start all its helper threads. That way any painter can report through the one ledger, and the message is still said once for the editor. Every use of pictureProblems in this file has to switch over. The existing keys kPicturesShort and kPictureTooLarge keep their once-only behaviour under the new name. Other callers that should report thread shortfalls still need a look. A test should force addJob to fail and check two things: the new text appears exactly once across repeated paints, and the remaining work still finishes on this thread.